The framework and controls headers sit in one flat folder each, so it is hard to tell visual controls from streaming support or buttons from labels. Group them into subfolders, and keep every source and test that includes them building.

This test file includes TsButton from the flat controls folder and MessageForm, TButton, TComboBox, TLabel and TListBox from the flat framework folder. With the headers regrouped, TsButton goes under controls/buttons and those five framework headers go under framework/controls. The old include paths will stop resolving, so the file has to point at the new locations or it fails to compile. The headers this file includes that are not being moved keep their paths: app/TForm4.h, framework/TTimer.h, platform/controls/ControlMessages.h and puzzles/TForm1.h.

I could leave forwarding headers at the old paths, but that hides the new layout and lets stale includes hang around. Updating every include site in one pass is cleaner. That covers the puzzle forms, the skinned combo box and the other tests, and it puts TClassInfo under framework/streaming. I will probably also grep for any leftover old paths. No behaviour changes here, so the existing tests building and passing unchanged is the check.